Two files in the FUSE platform code each carry their own copy of the mountinfo-unescaping and path-normalising logic. Mount-point matching should use one shared implementation, declared in the fusefs header, so that both places always agree on how a mount point is named.

This file has its own anonymous-namespace copies of UnescapeMountField and AbsoluteNormal. UnescapeMountField turns \NNN octal escapes from /proc/self/mountinfo into bytes. AbsoluteNormal makes a path absolute (or falls back to the raw path if that fails), normalises it lexically, and strips trailing slashes. The mount-owner file has nearly identical helpers, Unescape and AbsoluteNormal, in its own anonymous namespace. That file already matches mountinfo mount points against a normalised root, so two copies of the same rules can drift apart, and then the two places would disagree about which mount is ours.

I am making the other file's versions public in zem::platform::fusefs, renaming Unescape to UnescapeMountField and declaring both in the header. Then I can delete the copies here and call the shared ones. I have to check that this file includes that header, and that nothing else still refers to the local copies or to the old name Unescape. A test should check that \040 decodes to a space and that a trailing slash is removed, so paths match the way mountinfo names mount points.